Today the library can only write a circuit out as OpenQASM 3.0 text; there is no way to read a program back into a circuit, so nothing exported can be reloaded and no hand-written program can be used. The export also has a flaw: a whole-number angle is written as "1" or "-0", which OpenQASM types as an integer, not an angle. I want an import for a clearly documented subset of OpenQASM 3, with exact, located errors for anything outside it and bounded work on any input. I also want every exported circuit to read back bit for bit.

Right now this header declares only `to_open_qasm`. It writes a header, then one line per operation. Rotation angles use the shortest round-trip digits, positional, with no exponent. Too few qubit indexes for a kind are documented to throw `IndexOutOfBounds`, yet the existing export test still treats that case as a death test that stops the process, so the test has to follow the documented throw. The real gap is the other direction: nothing turns OpenQASM text into a `ZarnikGraph`.

Adding a reader exposes a flaw in the writer. A whole angle like 1.0 comes out as "1". In OpenQASM 3 that is an integer literal, which does not convert to an angle, so correct tooling would reject our own output. I'll make every finite whole angle end in ".0": "1.0", "-0.0", and even "100000000000000000000000.0", which is the shortest digits followed by zeros. Then every finite angle is a float literal. NaN and the infinities have no OpenQASM spelling. They stay "NaN", "inf" and "-inf", `validate` reports them, and the reader accepts those words so the round trip closes. Every NaN reads back as the quiet NaN, because a NaN's sign and payload cannot survive text.

I'll declare the reader as `from_open_qasm(std::string_view)`, which is why the header gains `<string_view>`. It reads a subset spelled out statement by statement in the guide. Registers take consecutive indexes in declaration order, and bit registers add none. The 14 kinds are read by their standard names, with `CX` and `cnot` as aliases. The common gates outside our set, `sdg`, `tdg` and `cy`, expand into exact sequences of S, T and CX rather than approximate rotations. Every operation goes through `add_gate`, so parameters match what the API produces. Angles are evaluated in double precision with the usual precedence. I could have evaluated everything as plain doubles, but OpenQASM has integer semantics. Integer `/`, and integer `+ - *` beyond 2^53, are therefore rejected rather than silently given a different meaning.

The reader must not exhaust the stack or memory on hostile text. Parentheses nesting is capped by `QASM_MAX_NESTING` (64). Whole-register broadcasts are capped in total by `QASM_MAX_BROADCAST_OPERATIONS` (65536). I'm making both public constants so the fuzz checks can bound the output size. Everything else becomes a `ParseError` whose `what()` is "line L, column C: reason", 1-based, with the column in bytes, at the first offending token. That covers invalid UTF-8, NUL bytes, undeclared registers, indexes outside a register, and a repeated qubit in a two-qubit gate. Only `std::bad_alloc` may escape besides that. The header needs `<cstddef>` and `<cstdint>` for the constants.

Beyond the header, I need the implementation, the guide section and a runnable example. The example reads a program with a broadcast, shows a `u2` error and round-trips the result. The export angle test needs updating to the ".0" forms, and its missing-qubit test becomes a plain throw test. I'll also add a shared harness of reader promises used by a libFuzzer target and a corpus replay. It covers line and column checked independently, LF, CRLF and lone-CR line ends, a short reason, valid UTF-8, and export, reimport and re-export giving the same circuit and the same text.

The tests should pin several things. The angle edge cases are 0.5, 4503599627370495.5, the smallest subnormal written out positionally, 2^53-1, 2^63 as "9223372036854776000.0", -1e300, both zeros, and -NaN written as "NaN". The reader needs tests for the `-0` literal giving -0.0, integer overflow and integer division being rejected, the limits being hit exactly at their bounds, and error positions after multibyte characters.